When an operator is typing in a SimpleComboBox's edit field and a message box appears over the window, for example because another field fails its check, the typed text is replaced by the currently selected name. The typed text should survive such interruptions. It should only be reset when focus really moves to another control.

In SimpleComboBox::eventFilter, any FocusOut on edit_ calls showSelectedName(), unless the reason is Qt::PopupFocusReason. That exception covers the completer or drop-down popup. A modal box or another window becoming active also takes focus from edit_, though, and that arrives as Qt::ActiveWindowFocusReason. So the half-typed text gets overwritten with the selected name even though the operator never left the field. When the box closes, focus probably returns to edit_, and what they were typing is gone.

The fix is to add ActiveWindowFocusReason to the reasons that skip the reset. Tab, backtab, mouse and other reasons still call showSelectedName(). I will pull the reason into a local variable and leave a comment explaining the intent. The KeyPress handling stays untouched. One edge case is switching to another application: that also gives ActiveWindowFocusReason, so the text stays as typed, which seems acceptable. A test should check two things. Losing focus to a message box keeps the typed text. Tabbing to another widget still restores the selected name.